The setup.1 unpacking fuzzer almost never reaches the plain setup.1 case. It only picks it when the input starts with a zero byte, and that zero then stays in the file. Both cases should be chosen about equally often, with file contents free of the choice.

Right now the harness sets `beside` only when `size > 0 && data[0] == 0`, so one value of the first byte out of 256 routes the input to "setup.1" instead of "setup.exe". The whole buffer, that first byte included, is then written as the file. So every setup.1 the fuzzer builds starts with a zero, and every setup.exe it builds starts with anything but a zero. The choice and the content are tangled, and the setup.1 path gets very little coverage. I'll make the first byte a pure selector. Its low bit picks the path, odd meaning beside, and only the bytes after it are written. Parity splits the inputs evenly, and a mutator flipping one bit switches paths without touching the archive bytes.

An empty input now returns early, since there is no selector to read. That happens after the out folder is cleared and recreated, which is harmless. A one-byte input writes an empty file, and that is still worth exercising. Any seeds or corpus entries for this target were laid out for the old scheme. They probably need a leading selector byte, and that still needs a look. A check should confirm both an even and an odd first byte reach `FindSetupArchive`, and that nothing is written outside the out folder.